The run summary for gather and import still works its figures out on the side. It counts rows in Tcon_ConsumeDtl before and after, counts lines in the record file, or reports "stored" and "duplicates" as null when it cannot tell. Every summary should instead report the read, stored and error counts the operation itself reports, so the figures are always concrete numbers.

Today the console view keeps a Tally holding records, failed and an optional LineCounters totals, and setTotals fills only the totals. When totals are missing, the run code falls back to records+failed, or to counting table rows and file lines, and it leaves stored optional. That optional is why writeSummary has to emit null for stored and duplicates. Now that the operations hand over their counters through setTotals, the fallbacks are dead weight. I'll reduce the view's state to a single optional totals field and let a shared summaryOf read it, using a zero LineCounters when a run stored no file because it was refused or the terminal gave none.

Summary::stored becomes a plain qint64, measured loses its recordFile parameter, and the per-terminal callback in gather --all uses summaryOf and addTo. I also need to look for any other users of tally that would still reference it. A test should check that a refused run reports zeros rather than null, and that duplicates come out as read minus stored minus errors, clamped at 0.